There is no way to ask the user where to save a file. The navigation layer can already open an existing file through a pluggable chooser, but save dialogs have no such path. Code that calls NS_PutFile needs a save dialog that returns the folder and name, whether an existing file may be replaced, and the hidden-extension choice. It should create the file when asked, and it must never overwrite a file the user has not agreed to replace.

Today this header declares only the open-file side: PL_ChooseFileRequest, PL_ChooseFileProc and PL_SetChooseFileProc, with a runner that returns unimpErr when nobody has installed a chooser. I'm building the save side the same way so the toolkit layer stays independent of Qt. I'll add a request struct holding clientName, message, fileName (borrowed, may be null) and startFolder (null means the last folder used). The answer struct holds folderPath, a UTF-8 name with no folder part, replacing, and extensionHidden. A setter installs the proc, and PL_RunPutFileDialog validates what comes back. I'm returning plain strings instead of an FSRef because the chosen file may not exist yet. The runner returns paramErr for an empty name or one that contains '/', and for the folder it passes on the File Manager error or returns dirNFErr if the path is not a directory.

NS_PutFile then maps unimpErr to kNS_NoNavServicesErr. When it is asked to create, it deletes an existing file only if replacing is true and otherwise returns dupFNErr. The Qt backend needs a PutWithQt, registered from PL_InstallQtFileChooser. Tests should pin down the suggested name passed to the dialog, file creation, the refusal to replace without confirmation, cancel leaving the FSRef zeroed, and the result when no dialog is installed.